When a long table spans printed pages, only its header rows (thead) repeat at the top of each continuation page. Its footer rows (tfoot) show only once, at the very end. Each page of a split table should end with the table's footer rows, as browsers do when printing, so that every page reads as a complete table.

Today collectBreaks reports break candidates, hard and soft avoid bands, and, through an optional TableHeader vector, each table's header band (top, bottom, left, right and tableBottom). Pagination uses that band to find the header to repeat on a page. Nothing describes a table's tfoot, so the paginator cannot reserve room for footer rows or paint them at a page's foot. I mirror the header design. A TableFooter records the band the footer fills at the table's end, the table's left and right extent, and bodyTop, where the body starts. bodyTop matters because a footer belongs only on pages that show some of the body.

collectBreaks gets a second optional out-parameter that defaults to nullptr, after headers. Existing callers keep working, and paginate passes its new footers vector. In this header the layoutFlex comment is also out of date, since flex layout now handles columns as well as rows, so I correct it.

The new code in collectBreaks still has to find tfoot rows and fill the vector. Tests should pin several things: a table split across pages shows its footer on every page before its last; the footer is not drawn twice where the table really ends; a footer that, together with the header, is taller than half a page does not repeat; and with nested tables, the innermost table's footer wins.